The main window has no response-related commands. Download and convert actions are available from the frame, but response actions are missing, so users cannot reach them from the UI. These commands should be registered when the main window is built, just like download and convert.

In the CMainFrame constructor, the frame creates the SessionControl, then calls InstallDownloadCommands(*this) and InstallConvertCommands(*this) before it builds the list windows. Each installer probably attaches its group of actions or menu entries to the frame. Response commands have no installer called here, so nothing registers them. The least surprising fix is to follow the same pattern: include an app/ui header for response commands and call its installer right after the convert one. That keeps command groups separate and avoids putting response logic into the frame. Other approaches, such as wiring actions inline in the constructor or folding them into an existing installer, would break that separation.

The installer runs after session_ exists and before lists_ is created. It should probably depend on nothing that is built later, and I still need to check this. The installer itself and its build registration live elsewhere. A test should check that the response actions exist and are enabled on a freshly built main window, and that the download and convert commands still register as before.